Some hypothesis tests print inf in their report and then decide on it, even though every sum of the data stays within a float's range. This happens with a hypothesised variance of 1e-300 for the chi-square variance test, a tiny known deviation for the Z tests, or two samples whose variances lie far apart for the F variance test. A Fraction too large for a float also slips through as "not a number" when it should be refused the way huge ints are. These cases should raise OverflowError before the report's first line. The message should name the arguments and suggest checking the units.

The pre-check that runs before a body has these passes: refuse_overflowing_sums, refuse_vanishing_divisor and the others in refuse_unusable_data. Together they catch data whose sums leave a float's range. None of them looks at a statistic built from the data and a number of the call. ChiVar_* divides (len(x) - 1) * Std(x) ** 2 by v. Z1_* divides by s / sqrt(len(x)). Z2_* divides by sqrt(xs ** 2 / len(x) + ys ** 2 / len(y)). FVar2_* divides one variance by another. Any of these can come out inf from perfectly ordinary sums, and the body prints that and decides on it. Separately, in fault_of, a value whose float() raises OverflowError, such as a Fraction of 10**400, is cleared. It then falls into not_number unless it is a Decimal, which is the wrong complaint.

For fault_of, I check PyErr_ExceptionMatches(PyExc_OverflowError) before PyErr_Clear. Where m.refuses_large() holds, I return a new Fault::beyond_range. Its message in the reporting switch mirrors too_large's wording but names the type through tp_name, because int_digits only applies to ints.

For the statistics, I add refuse_statistic_beyond_range and call it last in refuse_unusable_data. It dispatches on the row name's prefix: FVar2_, ChiVar_, and Z1_T/Z1_U/Z2_T/Z2_U. The statistic is formed in doubles the way the body forms it. moments_of replays the exact Mean and Var through read_sample where the sample is plain floats or ints, and otherwise uses BuiltinSum over read_doubles. Std squared is sqrt(Var) squared, to match math.sqrt(Var(x)) ** 2. Replaying the computation is more honest than estimating it. But re-reading every sample on every call would be costly, so each check first tries a cheap bound. The sample must lie below kSumsInRange, which the scan already records in m.sums_in_range. The hypothesis number must also be of ordinary size: v at least kVarianceFloor (1e-100) for ChiVar. For the Z tests, the bound (count·kSumsInRange·(1+1e-9) + |m|) / |se| must fall below 1e307. For FVar2, y's first value must be finite and not lie below kSpreadFloor (1e-50). The replay only runs where that screen fails, and only when own_functions confirms that the functions it replays (Std, Var, Mean and math.sqrt, or Mean alone for the Z tests) are the module's own. Otherwise my replay would not match the body.

The edge cases mostly call for returning quietly. A non-finite or non-real argument is left to the parameter checks that follow. So are v ≤ 0, fewer than two values, and a zero variance of y. So is a standard error of 0, which is the body's ZeroDivisionError and says so itself. In Z2, an int xs squares exactly and then true-divides by len(x). I model it as xs·(xs/n) so that a large int is not flagged where Python would succeed. A float xs squared past the range is what the body's float power would overflow on, so I refuse that with its own message. The same goes for a sum of variances that leaves the range. A PyObject_Length failure clears ordinary exceptions but rethrows MemoryError and non-Exception errors, as fault_of does.

One more adjustment is needed in refuse_overflowing_sums. Sums::r_squared should skip every parameter except y, as Sums::response already does. I also need <string_view> for the prefix test and <tuple> for iterating xs/ys with structured bindings.

Tests should pin these down. ChiVar with v = 1e-300 raises OverflowError naming "v = 1e-300". Z1 with s = 1e-310 raises, as does Z2 with xs = 1e200 as a float. FVar2 with x in units around 1e210 and y around 1e-100 raises. Ordinary calls, ints xs of huge size where Python copes, and s giving se == 0 keep their current behaviour. A Fraction(10**400) in a sum raises OverflowError with the new message rather than a not-a-number error.